Two test files that check the embedded scenario text each carry their own copy of the same parsing helpers: split the text into lines, split a record at commas, read a whole number, and pick out the records under a section header. The copies have already drifted apart. One section lookup takes raw text and the other takes pre-split lines, and the number check is written two different ways. I want one shared set of these helpers that both tests use, with unchanged parsing behaviour, so a fix or a new format rule only has to be made once.

Right now this test file defines righe, campi, numero, intestazione and sezione in its anonymous namespace. righe cuts the embedded text at each LF and drops any tail that has no LF. campi splits at commas and keeps the blanks in each field. numero accepts leading blanks, then an optional single leading minus and digits. It fails the test and returns 0 on anything else. sezione here takes a vector of lines that is already split, so callers write sezione(righe(testo_linea), "[curve]"). The other test has the same helpers with small differences. Its sezione takes a string_view and splits internally, and its numero goes through a separate e_numero predicate. The logic is the same, but the signatures are not, and that is exactly the drift I want to stop.

I'll move the helpers into one header, sources/testo_prova.h, under a namespace prova, and pull them in with a using-directive in each test. That way the existing call sites to campi and numero don't need qualifying. I'll use the string_view form of sezione because it hides the line split from callers. Both sezione calls in this file then become sezione(testo_linea, "[curve]"), one inside curve() and one in the counts test. I'm choosing a header and not a small test-support library because these are a few short functions used only by tests. Making them inline in a header probably keeps the build change minimal, but I need to check how the test targets are wired.

The behaviour has to stay exactly the same. That covers a final line with no LF being ignored, a section header only counting when the line starts with '[', ends with ']' and is longer than two characters, and a missing section giving an empty result. numero still has to reject a lone minus, a minus in the middle, and a field that is only blanks. It still reports the offending field in the failure message and returns 0. Once the shared versions exist, I'll check whether any other test keeps private copies, and whether includes such as <algorithm> or <string_view> are still needed in each file after its helpers leave.

The existing assertions make a good regression net. They require exactly 116 curve rows, a first row of "curvad1,  1500,  900" and a last row of "curvad3,  225250,  300". They also check the per-side and per-class counts, and through curve() they check the three-field layout. If those still pass unchanged in both files, the shared helpers parse just as the old copies did.